In the Settings window, turning the mouse wheel over a combo box, spin box or slider while scrolling the page changes that control's value instead of scrolling. Values change by accident. Controls should respond to the wheel only when they have keyboard focus. Otherwise the wheel should scroll the page.

Right now SettingsView builds the sidebar, the title and the detail area. It refreshes its model on showEvent. It does nothing about wheel events, so Qt's default applies: whatever widget is under the cursor takes the wheel. Panes are remade each time a section is chosen, so fixing each control inside the panes would be repetitive, and new panes would miss the fix. I'd rather have one helper owned by the view, constructed with a reference to it, that decides per wheel event. If the target control lacks focus, the event goes to the scrolling page.

Filtering only the view's own children is probably not enough. The helper also needs a hook on the window, and the window only exists reliably once the view is shown. So showEvent calls watchWindow before model_.appeared(). Since showEvent can run more than once, watchWindow should be safe to call repeatedly. The header needs a forward declaration, the member and a note in the class comment. A test should check that wheeling over an unfocused spin box leaves its value alone and scrolls the page, and that a focused one still changes.